When the dictionaries sit in a system-wide install that the user cannot write to, saving the search options fails. Each save tries to rewrite every bundled dictionary's description file, even one whose contents would not change, so it reports an error and stops partway through. Saving should succeed whenever nothing in an unwritable file actually needs to change, and the remaining files should still be written.

Right now SaveDictionaryIni opens the description file and unconditionally writes the name, index, title and nr file entries and the selected flag. For a read-only bundled dictionary, EndUpdate fails even when every value already matches, so the caller sees a failure it can do nothing about. My plan is to build the five key/value pairs once, with the same DescriptionValue relative forms that get written. If the file exists and ReadString for each key in the dictionary section returns exactly that value, I return true and never open the file for writing. The existence check matters: a missing file reads back empty strings, and an empty name could otherwise count as matching. The same table then feeds the write loop, so the comparison and the write cannot drift apart.

Elsewhere, the list's save probably has to keep going past a failure and collect the failed names, and keep the user's selection for an unwritable file somewhere the user can write. Tests should check that an untouched bundled file keeps its exact bytes and that saving it reports success.